When a project emits many distinct warnings, recording log lines slows to a crawl. Each new line is compared against every line already kept. Recording should stay fast with thousands of distinct texts, and the summary page should stay usable rather than listing every one.

Right now `RunRecord::addLogLine` drops Debug lines and then, under the mutex, runs a linear `find_if` over `_lines` matching on level and text. It either bumps `count` or appends a new entry. If a project warns once per record, every call scans the whole vector, so the total cost grows quadratically. I'll keep `_lines` as the ordered store, since the report relies on first-printed order. Next to it I'll add an `unordered_map<string, size_t>` that maps a key to the index in `_lines`. The key is the text with a level digit appended, which keeps Warning and Error apart for the same text. I build the key before taking the lock. Then `try_emplace` with the current size either adds the entry or returns the existing index.

The header needs `<unordered_map>` and the new member. Separately, the HTML summary caps the rows it renders and folds the rest into one line giving their count total. A test should check that identical text at different levels stays separate, that repeats keep first-seen order and accumulate counts, and that the overflow row appears only above the limit.